In the table control's constructor, the local holding each column's header description is named `spec`. That is easy to confuse with the control's own `ControlSpec` design. The name should clearly mean a column title, and nothing about how columns appear should change.

The constructor takes a `ControlSpec` called `design`. For each heading it fills an `LVCOLUMNW` with a left-aligned format, the UTF-16 heading text and the subitem index, then sends `LVM_INSERTCOLUMNW`. The struct is named `spec`, and a reader skimming the constructor can take it for part of the control specification rather than a single column header. I am renaming it to `title`, because it describes the header text of one column. I considered calling it `column`, but that name is already the loop index, so it would clash.

This is only a rename inside the loop body. The mask, format, text pointer, subitem and message stay exactly as they are, and `heading` still outlives the `SendMessageW` call. Nothing outside this loop refers to the local, so no other code needs to change. No new test is needed. Existing coverage, if there is any, should still show every heading inserted in order and left-aligned.